Several tests, and the timing tool's X11 session, each start their own Xvfb (and sometimes openbox) with near-identical code. This code reads the display number Xvfb prints, sets up the child environment and tears the server down again. The aim is to have that set-up live in one place, so the copies stop drifting apart and new tests can get a private X server cheaply.

In this desktop-session test, initTestCase checks that Xvfb and xwininfo can be found. It then starts Xvfb with -displayfd 1 and a 1024x768x24 screen, waits for output, and builds m_display from ":" plus the line it reads. A cleanupTestCase terminates the server. The clipboard test and the always-on-top test do the same thing. The always-on-top test also starts openbox with an empty home and its own wait-for-"ready" helper. X11Session keeps yet another copy behind unique_ptr<QProcess> members. I want a single VirtualDisplay type. It offers start() with an optional screen size, error(), display(), environment() (which presumably sets DISPLAY and drops WAYLAND_DISPLAY, as the copies do today) and startWindowManager(). Its destructor stops the processes, so each cleanupTestCase can go.

Here I only need start() and display(), with QVERIFY2 carrying error() so that a failed start explains itself. The QSKIP checks for the executables stay as they are. One detail needs care. The old code did not check for an empty display line, but the other tests did. VirtualDisplay should fail on an empty line so that this test fails cleanly instead of going on with ":".